When a cut's part names collide with existing files that no earlier cut of the source wrote, the user gets no warning or choice. Ask before overwriting those files and report the refusal if they decline. Also report when the list of written parts cannot be recorded.

Right now CutMessages returns one "切分完成!" per completed run and then, if the report is not ok, a single stop message. That stop message covers the refused checks and the part create or write failures. A cut whose part names land on files it did not produce has no wording, and there is nothing the GUI can show to ask the user first. The other file now adds SplitOutcome::kRefusedTaken and report.taken. I build both texts from the same list, one path a line, so the refusal message and the question stay consistent. Each path goes through PathFromBytes so non-UTF-8 names still display.

The manifest failure goes last and is independent of ok(). That way a finished cut whose manifest write failed still reports it. Callers that decide whether to ask TakenQuestion probably need a look. Tests should pin the exact headings, the "是否覆盖?" line, the path order, and the manifest message appearing after the completion and stop messages.